A line like "附记：下次见面不要打招呼。" at the end of a letter is detected as a section heading. The reason is that 附记 followed by a colon and a title reads as a titled section. Such a line is a closing note of prose. It should stay part of the text and not split it into a new part.

In sectionAt, once the tail after the section word is classified, the code returns the line unmarked only for Tail::Prose, Tail::Weak, or an attached tail that is not glued. A Tail::Titled tail always becomes HeadingForm::Section. A note word followed by "：" and a full sentence lands in Titled, so a postscript ending in "。" is treated as a heading. A real section title almost never ends a clause. So the simplest cue is the last unit of the line, s[e - 1]. If it ends a clause per endsClause, the line is prose. Reworking how tailAfter classifies the colon would be the alternative, but that could move many legitimate "附记：标题" headings out of Titled.

The risk is that endsClause probably covers marks like "！" or "？", which a genuine title could end with. That needs a look at its set. Tests should pin down three things. The postscript sentence stays unmarked. A plain titled 附记 line without final punctuation is still a Section. The existing "前言少述，…" prose case is unchanged.